The GFF reader is the only place that can turn a letter position in a sequence into an alignment column, counting the gaps before it. The multi-locus formats now being wired in (XMFA, multigenic CSV, tab-separated columns, dataset-name lists) probably need the same conversion. Copying that logic into each reader invites the copies to drift apart, for example in how gaps, positions past the last letter or non-positive positions are treated. Make the conversion available to every reader, and keep GFF import behaving exactly as it does today when features use aligned coordinates.

Right now ApplyGff keeps a private ColumnMap in an anonymous namespace. On the first call for a given TSeq pointer it walks seq.letters once. It records the 1-based column of every non-'-' letter and counts the gaps. A position from 1 up to the number of letters maps to its recorded column. A position of 0 or below comes back unchanged. A position past the last letter becomes position plus the gap count, capped at the int maximum. The cache is reused until a feature names a different row, so a genome with thousands of features is walked once, not once per feature. None of this is GFF-specific, and the new multi-locus readers will probably want it too.

I will move the class into its own shared header so the other readers can include it. The comparison against the current row will stay the same: the map is rebuilt only when the row changes. I will also make the cache explicit. The shared object exposes which sequence it was built from and a Build call, and each caller rebuilds it when the row differs. A reader that already knows it is working through one sequence can then build the map once up front. Hiding the rebuild inside a lookup that takes a pointer would not allow that. In ApplyGff the effect is the same as before, and seq is only used after it has been resolved, so it is not null at that point.

The shared version has to keep every rule from the current one: positions 0 and below pass through, positions past the end are offset by the gap count and capped at the int maximum, and a row without gaps maps every position to itself. Tests should cover a gapped row for positions inside the range, one past the end, 0 and a negative value, and a position near the int maximum. Another test should switch between two rows and check that the map is rebuilt correctly. I also need to check whether this file still uses <limits> and <algorithm> once the class is gone.